The check items in the main window's menu, such as show hints, start fast find with the current element and show favorites or used items, keep their own checked state apart from the session's Main.ini flags. Code that reads a check item can disagree with the stored flag, and a flag changed elsewhere does not reach the menu or the things that follow it. The session flag should be the single truth: the menu shows it, and its followers react to it.

Today HintSwitch holds a QAction pointer and swallows ToolTip events when that action is unchecked. CellHints, WindowKeyHost and ToolWindows likewise keep action pointers and call isChecked() or listen to toggled. Any code that sets Setting.MenuShowHints through the session without touching the QAction is therefore missed. The fix is to give HintSwitch a const SettingsStore reference and read m_settings.block().get(Setting.MenuShowHints) on each ToolTip event. I could keep the QAction and sync it with the flag, but that leaves two states that can drift. Reading the flag also removes the null-pointer guard: the reference is always valid, so hints now follow the flag directly rather than counting as shown when no switch exists.

Callers that construct HintSwitch need to pass the store instead of an action, and that still needs a look. The tests should check three things. Every check item mirrors session.block() at start-up. A setSetting call from outside updates the menu and what depends on it. A toggle made through the menu emits settingChanged exactly once and is saved to Main.ini at exit.